Writing plain JSON is slower than it should be on documents full of small mappings. On every close, each small mapping compares all its keys against each other, even though keys almost never repeat. The inner walk also carries more state in registers than it needs. I want small mappings to skip the full comparison when their keys are plainly distinct, and the walk to do less bookkeeping per node. The output must not change: duplicate keys still collapse to the last value, the node budget still applies, and merge keys still expand.

Today, when checking is on and a small mapping closes (one whose index is 0, so its keys were never put into keys_), the walk calls distinct_keys(nodes[self]). That re-reads every key record of the mapping and compares them. Nearly every real mapping has distinct keys, so this work almost never finds anything. Each key also goes through plain_key(k) as a full call, and the plain path keeps two values live, the emitted count and its budget, which it compares and updates at every node.

For the duplicate check I want a cheap filter that decides whether the full comparison is needed at all. As each key of a small mapping is written, I compute key_bit from the key's length and its first and last bytes. Equal texts always give the same bit, and the result lands in one of 63 positions, with n == 0 mapping to bit 0. If that bit is already set in seen, I set the reserved top bit, seen_twice. On close I call distinct_keys only when seen_twice is set, so a false collision costs only the comparison we do today. The key's bytes come from strings_ or from input, depending on zarvel_span_in_strings, so the bit has to read from the right buffer. Large mappings keep their listed-key path unchanged. I considered a real hash set, but it would need storage per frame. A single uint64_t fits in the frame, is saved when a child opens, is restored when it closes, and is reset to 0 for the new mapping.

Putting seen in registers takes room, so I move self off the hot path. Instead of keeping the current collection's id in a register, the frame pushed when it opens records that id in f.self, and the close reads sp[-1].self. This probably depends on the frame being popped after the distinct check; I need to confirm the order. In the same spirit, emitted and budget become one value, left. It is computed as budget_ - emitted_ and clamped to 0 when emitted_ is already at or past the budget. Every ++emitted becomes --left, every check becomes left != 0 or left < 3, and via_out and done convert back through emitted_ = budget_ - left.

I also write plain_key's checks inline: the key must be a scalar, tagged str, and followed by a value node (id < count). The call to plain_key is kept only for a plain implicit key of length 2, which is where the merge key's test applies. That keeps merge expansion working. I should check that plain_key's other conditions are exactly these, because any difference would change which keys fall back to the general path.

On edge cases: the empty key gets bit 0, and it can collide with real keys, which is harmless because a collision only triggers the exact comparison. The top bit can never come from key_bit, since (h*63)>>32 is below 63. The seen bits are updated only when checking && !index, so a large mapping's seen value stays meaningless and is never read. A scalar retried through the general path must give back its budget unit (++left), as it did with --emitted before.

Tests should cover keys that share length and end bytes but differ in the middle, such as "abc" and "axc". In a mapping with a real duplicate, the last value must win. In a mapping with no duplicate, both keys must be kept, which shows that a bit collision alone never drops a key. The existing nested, duplicate and merge-key cases should still pass.